When a simplification problem is already in its simplest form, the solver still prints it as a chain step starting with "=", such as "= 2x + 1" or "=2.x". That looks like a step that did something when nothing changed. The problem should stand as written, with a comment saying it is already simplest.

Today Simplify runs SimplifyExpression on the workspace and then always calls ChainEqualities. When the simplifier records nothing, that chain holds a single line, and it is shown with a leading "=", as in "F(=2.x+1)". To fix this I note the size of the solution list before simplifying. If the size is unchanged and the workspace reports no error, I skip the chain and add a comment record with a new CommentID, AlreadySimplest, numbered 92. Otherwise ChainEqualities runs as before. Checking the error code matters because a failed solve must still reach EndWithError without a misleading comment. A null solution also has to be handled.

The new identifier needs a CommentName case, and kCommentIDCount goes up to 93. The language files probably need a text and voice clip for 92, so I should check them. The command-line tests should pin that the first line is "2x + 1" in text form and "2.x" with --markup. A solver test should pin the exact transcript with "[1.1] AlreadySimplest/01" placed between the problem and the answer.